The plain-text view shows no line numbers, so it is hard to find or refer to a given line in a long or wrapped document. Each line's number should appear in a column at the left, beside its first row only. The column should be on by default, able to be turned off, and sized to fit the largest number.

Today ViewPainter::paint draws the text, selection and caret from the line layouts, starting at Frame::origin. PlainView puts that origin at kMargin, and it uses kMargin again for hit-testing and character rectangles. Nothing reserves space on the left. I'll give Frame a gutter width and have paint fill that column, then draw each line's number right-aligned at the baseline of the line's first row. Continuation rows get no number. The width has to be computed by the view before any paint so it can narrow the wrap width. A static gutterWidth works for that: it takes the font and line count and uses the advance of '9' times the digit count, plus padding. That way the column grows when the count passes 9 or 99.

For colours I'll derive them from the Base colour, moving toward white or black depending on its lightness, rather than using Text, so the numbers stay subdued. PlainView also has to swap kMargin for a text-left offset everywhere and recompute the gutter after edits, undo, redo and reset. A test should pin the width at 9 versus 10 lines and check that clicks map correctly with the gutter present.